The measurement code still uses the old class names, which carry a C prefix and say little about what the class does. The object that holds the measurements, draws them and tracks the pointer is called CMainManager, in a header named main_manager.h. The entity classes also have cryptic names such as CLine, CCircleR, CDIMLine and CHLine. Readers of the live-frame path, the overlay, the still picture, the tests and the benchmarks have to guess what these are. I want all of them renamed to descriptive names, the manager to MeasurementSession, with no change in behaviour.

The benchmark file builds a CMainManager in several places. WindowFrame fills one, puts the pointer at the centre through mousePos and passes it to ProcessLiveFrame along with an overlay. RunLive fills one and hands it to ProcessLiveFrame on the window thread. BM_Measurements calls DrawAll on a filled one every iteration. The helper Fill takes a CMainManager& and forwards it to FillWithMeasurements. The benchmarks only build the object, set mousePos and call DrawAll; they depend on nothing else of its interface.

The class is being renamed to MeasurementSession, so the benchmarks stop compiling until they follow. The measured work stays the same. I rename the type in Fill's signature and in each of the three benchmarks. I also rename the local variable from manager to session, matching how ProcessLiveFrame, MeasurementOverlay::Draw and StillPicture now name their parameter. A type alias for the old name would keep this file compiling untouched, but it would keep the confusing name in use, which is what the rename is meant to end.

Elsewhere, the live-frame header's forward declaration and ProcessLiveFrame's signature change to the new type, and the overlay header and its Draw and Build follow. StillPicture::DrawWhole and DrawShown take the new type, and the includes point at measure/measurement_session.h. The tests use LineSegment, RadiusCircle, Distance and HorizontalLine in place of the C-prefixed entity names. FillWithMeasurements is declared somewhere outside this file and probably needs its parameter type changed as well, so I will look at its definition. Any include of main_manager.h in this benchmark source also needs updating.

Behaviour should not change at all. The existing tests should keep passing after the rename. They check that the snapshot holds the measurements but not the cross in every noise mode, and that overlay output matches DrawAll byte for byte, with caching on the expected frames. The benchmarks only need to build and run with the same workloads.